The watch-queue command tests still call the old free functions with prefixed names: Watch_RetryAborted, Watch_RetryAllAborted, Watch_DeleteWholeQueue, Queue_Add, Queue_GetNext and Crawlers_AnyBusy, and they use the typQueueEntry type. The project is moving these functions onto named components: the watch queue commands, the crawler queue and the crawler pool. Once that move lands, this test file no longer matches the code it exercises and will not build. The file should call the new component-scoped names. Every test should keep checking exactly the behaviour it checks today.

Right now this test file drives the watch window's queue commands through the old free functions. It retries one aborted row with Watch_RetryAborted and every aborted row with Watch_RetryAllAborted. It clears the queue with Watch_DeleteWholeQueue. Setup seeds entries with Queue_Add and pulls one into the prefetch buffer with Queue_GetNext into a typQueueEntry. One test waits on Crawlers_AnyBusy until the workers go idle.

In the implementation file, those bodies now live in WatchQueueCommands::deleteWholeQueue, retryAborted and retryAllAborted. Inside them the calls have also moved to the new names: CrawlerQueue::remove, Connections::executeQueue and CrawlerPool::forgetProject. Another test file makes similar renames, using CrawlerQueue::add, SqlValues::nzLong and a fixture renamed to CrawlerQueueTest. That fixture rename probably avoids a clash with the CrawlerQueue scope. So the old spellings this file uses will no longer resolve, and the file has to follow.

The fix is a plain rename of each call site, with no change to arguments or assertions. Queue_Add becomes CrawlerQueue::add with the same project id, URL, link-from and flag arguments. Queue_GetNext becomes CrawlerQueue::takeNext, and the entry type becomes QueueEntry. Crawlers_AnyBusy becomes CrawlerPool::anyBusy. The three watch commands become the static-style calls on WatchQueueCommands. I could keep thin wrapper functions with the old names so the tests don't need to change. But that would leave two spellings for the same thing, and the rest of the suite is already being moved to the new names, so I'd rather update the calls here.

I need to check the includes at the top of this file. If it pulls in headers like store/CrawlDb.h or crawler/frmCrawler.h, those would have to become their new counterparts, the way the other test files switch to Connections.h, CrawlWorker.h and ProjectRecord.h. I also need to check that the header declaring WatchQueueCommands and QueueEntry is reachable from here. The TEST suite name WatchQueueCommands is just a gtest label. It is probably fine next to a class of the same name, because gtest builds its own class names from the suite and test names. Still, I'll confirm it compiles without ambiguity, since the other fixture was renamed for a similar reason.

The behaviour the tests pin down has to stay exactly as it is. Retrying one row changes only that row, and retrying with id 0 changes nothing. Retry-all leaves crawled and waiting entries alone and resets only aborted ones. Clearing empties the table and releases the prefetch buffer, so takeNext returns false afterwards. Clearing also drops the memory of recently added URLs, so an add made a moment earlier is accepted again and the count is back to 1. If a worker has a page in progress while the queue is cleared, the links from that page must not come back into the queue: once anyBusy is false, the queue count and the URLs table count are both 0. The deadline loop on tickDone stays as it is, with only the busy check renamed.

Since nothing here asserts anything new, passing tests after the rename show that the moved functions still behave as these tests check.